The sources no longer follow one consistent formatting style. Some lines run past the project's column limit, such as a long log message in the launcher-update path of the worker, while others are wrapped even though they would fit on one line. Indentation and the alignment of trailing comments also differ from file to file. I want the whole codebase to match the project's formatter output, so that future diffs show only real changes and reviews are not cluttered by whitespace noise. Behaviour must not change at all.

In this file there are three spots that disagree with the formatter. The mismatch message constant is split across two lines although it fits on one. The SetSerialStore call inside WorkerMain wraps its brace-initialised pair of lambdas with awkward alignment, and its save lambda is broken over several lines. The LogLine call reporting that the launcher update was not handed over is longer than the column limit. Probably these came from hand edits made without running the formatter. Other files show the same drift: two-space indentation where the rest uses four, trailing comments padded to different columns, and short if/else bodies split over lines. Fixing each spot by hand would drift again, so I run the formatter over every source file and accept what it produces. That makes the result reproducible, and anyone can re-run it.

The one thing I check by eye is that string literals keep their exact text. The long log message should only move to the next line after the opening parenthesis, with the literal left whole and not split or changed. Otherwise a search through the logs for that message would stop matching. The user-facing texts, such as the file-mismatch and list-unverified messages, must also keep their exact content, including the embedded newlines. Nothing else needs to change, because no logic is touched. The existing build and tests should pass unchanged. A check that re-running the formatter leaves the tree unchanged is what pins this down in future.